Saving an ini file goes through a temporary file next to the target. Two things go wrong. The temporary file is always created with a fixed broad permission mask, whatever the file holds or who should be able to read it. And when the process dies between creating the temporary file and renaming it, a hidden leftover stays in the folder for good. Callers should be able to choose the mode of a newly created ini file. There should also be a way to clear leftovers from processes that are gone without touching any other process's work.

Today ReplaceFileAtomically writes the new contents to a temporary file named "." + file name + ".tmp" + pid + "_" + counter in the target's folder, opened with O_CREAT | O_EXCL and mode 0666. It then renames the file over the target. So the mode of a freshly created ini file is 0666 minus the umask, and the caller has no say in it. Nothing ever removes a temporary file that was orphaned by a crash or a kill, and every later save picks a new name, so leftovers pile up.

For the mode, I add a newFileMode parameter, and TMemIniFileComments::UpdateFile passes its fNewFileMode member. That member and whatever sets it still have to be declared in the header with a sensible default. When an old file exists (hadOld, which the function already computes), I open the temporary file with 0600 and not the requested mode. Probably the existing code further down already brings the old file's permissions over to the replacement. If it does, starting narrow means the new contents are never readable more widely than the final file will be, even for a moment. I want to confirm that path before I rely on it. For a brand-new file the requested mode goes straight to open, and the umask still applies on top.

For leftovers, I add a free function, RemoveStaleIniTempFiles(fileName), which goes through the target's folder. I rejected matching on the prefix alone, because a user's file could share it. The function deletes an entry only when the rest of the name is exactly digits, an underscore, and digits. The pid part must be non-empty and at most 9 digits, so std::stol cannot overflow. The counter part is checked for digits only and never converted. The owning process has to be gone: kill(pid, 0) must fail with ESRCH. A success, or EPERM for another user's live process, means "still running", and the file is kept. That also keeps the current process's own in-flight temporaries. A reused pid only makes the function keep a file it could have removed, which is the harmless direction. Only regular files that are not symbolic links are removed, since is_regular_file follows links and a link to some other file must not be deleted. Errors from iteration, type checks and removal are swallowed, and the function returns how many files it removed, so callers can log the count. It needs a header declaration, and some caller, probably at startup, should invoke it.

Tests should cover several cases. A file with a dead pid in the pattern is removed and counted. A file carrying the test's own pid stays. Names with a missing counter, an empty pid, letters, or a pid of ten or more digits stay. A symbolic link matching the pattern stays, and so does its target. Another test should check that a newly created ini file gets the requested mode under a known umask. Saving over an existing file should leave its permissions as they were.